The split job keeps two near-identical routines for writing one part: one for ordinary splits and one for size-limited splits that measure the written file. Their shared steps (page picking, info entries, bookkeeping, failure notes) can drift apart. One routine should serve both cases, with unchanged behaviour for each.

Today `writePart` picks the pages, sets info entries 5 and 6, writes the file, and notes a failure whenever anything goes wrong. On success it records the target in `request.written`, updates `unprotected`, drops the picked document and returns a bool. `writeMeasured` repeats the same steps but passes a size callback to `WriteToFile`. It lets a part that `keep` turns down fail without a failure note. I fold both into a `writePart` with a defaulted `keep`. Without `keep` it calls plain `WriteToFile`. Because `size` is still -1 on that path, any failure is noted, as before. On success `size` is set to 0. The closing document drop must stay on both paths, and `produceBySize` switches to the merged name.

The return type changes from bool to int64_t, and that is the trap. -1 converts to true and 0 to false, so every existing `if (writePart(...))` would read backwards. Each plain caller needs a look and has to compare against -1 or test `>= 0`. I prefer this to keeping a bool wrapper, which would bring back the duplicate entry point. Tests should pin down three things. A plain split writes every part, records it, and returns 0. A failed plain write returns -1 with a failure noted. A size-limited part that `keep` turns down keeps its size and notes no failure.